The turning publisher logo on the page viewer re-reads and re-decodes its GIF frame from disk on every timer tick, forty times a second, for as long as the page is open. Each of the twenty frames should be read once and then reused.

Today onLogoTimer advances state().logoFrame, wraps it at LogoFrames, and calls loadPictureOrClear on turningLogo with logoFramePath(frame) every tick. Nothing is remembered between ticks, so the same twenty files are decoded over and over. I want the viewer to keep each frame as first decoded for the logo's box. So I move LogoFrames out of the anonymous namespace into PageViewer and hold a fixed array of optional PicturePtr, one per frame. A filled slot just gets setPicture; an empty one loads as now and stores turningLogo.picture(). A missing frame, which clears the box, is kept as a null picture, so it is not retried. The optional tells "not tried yet" apart from "tried, got nothing". The cache lives only as long as the window. The frame number stays in program state, so a reopened viewer still carries on from the last frame.

A test should run more than two full rounds of ticks. It should check that each of the twenty frames shows the same picture every round. It should also check that exactly twenty logo loads are asked for, each sized to turningLogo and cropped.